The transfer benchmark only compares our own send paths against a plain responder. It cannot tell us how we stand against real TFTP clients such as curl and atftp putting the same image. It also runs a single CPU placement by default, with only a few runs per case. I want peer comparisons against those clients, more runs by default, and both one-CPU and unpinned figures by default, so the numbers can be trusted.

Today BenchOptions defaults runs to 3 and placement to "same", so the parent measures every case with all processes on one CPU unless told otherwise. A child process learns what to do only from the image and its block count, case name, result path and the flooder and simulator CPUs. To add cases that put the image to an in.tftpd of the bench's own with curl and atftp, the child needs that server's port and the directory it serves. So I am adding two fields to BenchOptions: a quint16 port defaulting to 0, and a directory string. Fields are what the child already uses for its CPUs, rather than a separate config.

For placement, I am making an empty string mean "run both same and free, round by round". That keeps --placement as a way to pick a single placement without adding another flag. Code that reads placement probably needs a look, because it may assume a non-empty value. I am raising the default runs to 5 to steady the medians.

A test should check three things. First, the defaults: runs is 5 and placement is empty. Second, a child given a peer case receives the port and directory. Third, a port of 0 means no server was passed.